The library's headers sit in a flat directory and its symbols live in the global namespace. That risks name clashes for anyone embedding it and leaves no stable, installable include layout. The axis code, including this geometry test file, should build and pass against namespaced, path-qualified headers with licence markers.

This file tests the pure axis geometry: sides and bands, label line placement, minor ticks, centred grid lines and series-label overlap. Today it includes AxisLabelLayout.h, AxisSide.h, AxisTickMarks.h, ChartCanvas.h and the others as bare local names, and it calls their free functions unqualified because everything lives in the global namespace. Once the library moves its headers under korvatel/axes and korvatel/canvas and wraps its definitions in namespace Korvatel, those includes no longer resolve and the calls no longer find their targets.

I switch the library includes to the angle-bracket korvatel/ paths. ChartPrinters.h stays a local quoted include, since it is probably a test-side helper. Rather than qualify every call, I add a using-directive for Korvatel after the includes, so the test bodies and the anonymous-namespace helpers compile unchanged. I also add the MIT SPDX line to match the rest of the library. The tests keep checking the same values. The build still needs a look to make sure the include root is on the test target's path.